Two hostile-server tests each carry their own copy of a raw server that answers with a chunked body far larger than any allowed body. The copies have already drifted: one fills its chunks with '<' characters, the other with blanks, although both mean the same thing. This makes it unclear which reply the tests are really probing, and a fix to one copy can easily miss the other. Both tests should use one shared definition of this endless reply, so that they exercise the same server behaviour and stay in step.

Right now OversizedBrokenOrEndlessRepliesLeaveTheClientUnconnected has an inline lambda among its answers. It sends a chunked 200 header, then up to 64 chunks of 0x10000 bytes each. It stops early if SocketSendAll returns nonzero, which happens when the client has hung up. BodiesAreBoundedByTheTransportItself builds a CRawServer from a nearly identical lambda. The one difference is the filler: '<' in the first test and ' ' in the second. That is 4 MiB in total. The comment I plan to write only claims that this is more than any body may hold. I still need to confirm that against kHttpMaxBody.

I'll pull the lambda out into a free function next to Bytes. Its signature already fits std::function<void(px::SocketHandle)>, so it can go straight into the answers vector and into the CRawServer constructor. A captureless lambda stored in a shared variable would also work, but the file already uses helper functions for canned replies, and a named function reads better in both places.

The fillers have to be unified, and I choose blanks. With '<' the first test could fail because the body is broken markup even if the size bound never triggered. With blanks the failure has to come from the transport refusing an oversized body. That is the point of the second test and a cleaner reason for the first. The client side probably still ends up unconnected in the first test whichever way it fails. Even so, I should re-run both tests to make sure the change of filler does not alter which path rejects the reply. The early break on send failure stays as it is, so the server thread does not keep writing to a closed socket.

The assertions themselves do not change. The first test still expects the client to stay unconnected for every answer, traced by index. The second still expects Get on the endless server to return false. The SimWebRequest construction in the simulated web service is being folded into one helper as part of the same tidy-up. Since that is a separate file, this file needs no further edits.